Two benchmarks each repeat the same code to open the curve window: application set-up, calibration factor forced to 0.55, waiting for activation, checking the drawing size. They word their failures differently. One helper is wanted so that both benchmarks open and check it identically.

Right now the PNG/replay benchmark and the PSet benchmark each call setUpApplication and registerForms. They set Form2's Incr to Variant::real(0.55), show Form4, and then poll processEvents until form4.P1 is non-empty or 100 rounds of 10 ms have passed. After that each checks the surface on its own. One folds everything into a single message with the size. The other splits "not activated" from a "surface is WxH" message. The header of shared bench support already carries the timer and the offscreen screen. I'll give it a function that takes the QApplication, the FormRegistry and the expected width and height. It returns the Form4, or null after printing one stderr line.

The header only needs forward declarations of QApplication, Form4 and FormRegistry. The includes go into the source. Both benchmarks return 1 on null and bind a reference to the window. The start-up benchmark repeats the program's own opening sequence. I'll fold that into a startProgram in Program next to registerForms, rather than into bench support, because it is what the program itself does. A run should still exit nonzero when the drawing is not kWidth by kHeight.